Loading a JPEG at a requested size currently decodes the DCT-reduced picture into memory in full, and only then runs the area-averaging scale over it. For a 1920×1080 screenshot shown at 480×360, that means holding the whole reduced picture and then making a second pass over it. The resized load should do the scaling as the rows are decoded. Its output must be exactly the same, pixel for pixel, as the reduced decode followed by the area average, for every picture kind and every size. It must still fail silently when the file is damaged or cut short.

Today DecodeFile handles a JPEG with positive minW and minH by calling DecodeJpegReduced, which reduces in the DCT only as far as still covers the requested size. BMPs are decoded and returned as they are. The caller is left to run ResizeAreaAverage afterwards. The area average builds one Span per output sample, with int64 weights measured in units of 1/dst. That is correct but heavy, and it runs as a separate pass over a fully decoded image.

I want DecodeFile to take the target width and height and hand back a picture that is exactly that size. A BMP gets decoded and then area-averaged if its size differs. A JPEG goes through a new DecodeJpegScaled, which feeds rows to the scale as libjpeg produces them. Because ResizeAreaAverage stays the reference, the streamed scale has to match it bit for bit. That rules out a cheaper approximate filter.

The raster side grows a shared entry point. It scales a srcWidth × srcHeight RGB buffer whose rows become final while it runs, and it waits on a rowsReady(n) callback. When the decoder fails, the callback returns false, the output is left empty and the answer is false. Rows that the scale never needs are never waited for.

To keep the sums small, I'm changing the spans to count in units of g/dst, where g = gcd(src, dst). The weights then fit in 32 bits, and the narrow spans can be padded for a fast path. That change has to keep ResizeAreaAverage's rounding (nearest, halves up) identical.

There is one limit. When the reduced picture would exceed 8 MiB, it is decoded whole and scaled afterwards rather than scaled while decoding. The result must come out the same either way.

The edge cases I need to cover:
- up-scaling, where a 40×30 source becomes 480×360
- a 1×1 target
- target ratios with no common factor, such as 479×361
- greyscale, progressive and CMYK sources, since progressive output rows are only final at the end and CMYK has to be converted to RGB
- truncation at any point, from inside the header to the last few bytes, where the scale must give up together with the decode and print nothing

The tests should pin the following down:
- For each of those cases, DecodeJpegScaled yields exactly the requested width and height, and its rgb equals ResizeAreaAverage applied to the DecodeJpegReduced result at the same size.
- The hostile-file loop gains a "(scaled)" variant through ExpectSilentFailure.
- A cut-file loop on the full-HD fixture truncates it at several fractions and expects silent failure.
- In the raster tests, ResizeAreaAverage is checked against a slow, by-definition overlap-weighted mean. The cases are chosen to exercise 16-, 32- and 64-bit sums.
- A 4099×4099 source scaled to 3×2 checks that no sum overflows.
- The fuzz harness probably also needs the same equivalence check, run on arbitrary bytes.